The draw tests check diffuse and point-light lighting, but nothing checks the specular highlight. Direct3D computes the half vector from a per-vertex direction to the eye when D3DRS_LOCALVIEWER is on, which is the default. With it off, every vertex sees the eye straight along the camera axis. D3DRS_SPECULARENABLE off should remove the highlight entirely. If any of these three cases goes wrong today, no test notices. I want a test that pins the expected brightness for each case, so that regressions in fixed-function specular lighting are caught.

The existing draw tests set up a material and a light, draw a primitive and read pixels back through Picture(). The last one does this for a point light's attenuation. Specular is the missing piece, and it has two separate switches: D3DRS_SPECULARENABLE decides whether there is a highlight at all, and D3DRS_LOCALVIEWER decides how the view vector is formed. A test that covers only one of these leaves room for an implementation that quietly ignores the other. So I want a single scene drawn three times, flipping one state between draws.

The scene has to produce numbers I can check by hand. I use a directional light pointing along +z with a white specular colour, a white specular material with Power 50, and a square at z = 5 whose normals face the camera at (0, 0, -1). With an identity projection whose _33 is 0.1, z = 5 lands at depth 0.5 and x and y pass through unchanged, so the square fills the view. With the local viewer, a corner at (±1, ±1, 5) sees the eye off-axis. Normalising the direction to the eye plus the direction to the light gives N·H of about 0.99053, and 0.99053^50 is about 0.621, which is roughly 158 in the red channel. The four corners are symmetric, and lighting is per vertex, so the interpolated colour is the same everywhere. Both an inner pixel and one near the corner should read 158.

With LOCALVIEWER off, the view direction is the same everywhere and lines up with the light, so N·H is 1 and the pixel is saturated at 255. Power 50 is large enough that the two cases are far apart. A small tolerance of 2 or 3 covers rounding without hiding a wrong view vector. The third draw turns SPECULARENABLE off and expects exactly 0. The material has no diffuse or ambient term, so any non-zero value means specular leaked through.

Between draws I clear the target and depth and call BeginScene again, because Picture() probably closes the scene. The render states carry over, so the order matters. LOCALVIEWER is left at its default for the first draw, which also checks that the default is TRUE. Only then do I switch it off, and finally SPECULARENABLE. The default clear colour is black, so a missing highlight cannot be mistaken for background.

Clear parameters are process-wide, and a test that changes them can affect any suite that runs after it. The StateCache and DeviceOwner fixtures should reset them to the defaults (target plus z-buffer, black, depth 1.0) in SetUp, so test order no longer matters. While I am in the tests, the buffer-bounds test creates a D3DFMT_INDEX16 index buffer once before the invalid-format attempt and again after it. The first creation is redundant and its handle is lost, so it should go.